The news inbox hands the chosen item to the full-news reader and its help page through a shared field in the game buffer. Whichever screen last wrote that field decides which item the reader shows and which item the help page explains. Opening an item should show exactly that item. Help, then OK, should return to the same item. These flows need their own tests, which should use the same shell test setup as the existing shell tests.

Today, `NewsInbox::openRow` calls `readNews` inside a try that reports a `DataError` through the shell, then switches to `frmNewsFull`. `NewsReader::activate` takes its record from `game().buf.newsRecord`. `HelpScreen::activate` reads the same buffer field, and its OK button simply switches back to the reader. So the record is hidden global state, and the screens only agree because of the order things happen in. I plan to give the reader and the help screen their own `newsRecord`. `Shell::showNewsReader(record)` will set it through the configure callback of `changeTo`. `showHelp` will pass `record_` forward the same way, and help's OK will call `showNewsReader(newsRecord)` so it goes back to that item. The inbox then only needs `setLastForm` and `showNewsReader`. The reader's `activate` already wraps `showNewsItem` in a try, so bad data still has a place to surface. I still need to check that nothing else, such as marking an item read, relied on the `readNews` call.

To test this, I'll put the news flows in their own test file instead of growing this one. That file needs the same `ShellTest` fixture: `SetUp`, the `errors` sink, `startGame`, `pressContinue` and `current`. Copying the fixture would let the two copies drift apart, so I'll move it unchanged into a shared header that both files include. It currently lives in this file's anonymous namespace, so I need to check the header's namespace placement.

The tests should pin down four things. Opening a row shows that record. Help and then OK returns to the same record. A bad record reaches `errors`. The existing shell tests still behave as before.